Window procedures are plain default-convention function pointers. On Windows the system itself calls window procedures and expects its own calling convention, so our procedures can't be handed to it directly. The window layer needs to build and run on Windows, with procedures usable there, while other platforms keep working unchanged.

Right now WindowProc is a bare LRESULT(*)(HWND, UINT, WPARAM, LPARAM). Every procedure (echoProc, recordProc, PlayerWindow::mainProc and editorProc, PluginInstance::windowProc, defWindowProc, and the test lambdas) uses the default convention. On 32-bit Windows the system calls window procedures with stdcall, so one of ours would corrupt the stack or fail to convert. I want a macro that expands to __attribute__((stdcall)) under _WIN32 and to nothing elsewhere. I put it in the pointer type, and every definition and lambda carries it. For a lambda, the attribute goes after the parameter list so that the unary plus still yields a WindowProc. I don't use a typedef trick or a wrapper thunk, because the system has to call our functions directly.

defWindowProc's declaration and definition both need the macro. Its doc should say that on Windows it means the system's handling. The tests include poll.h and use fd readability, which are POSIX-only, so I guard those under !_WIN32. I also add a test that doesn't depend on them: deferred sends are served in order on the owner's thread before a later plain send, and the batch is told once. The destroyed-window test should only require that a queued message never runs, because on Windows it may vanish along with the window.